A short document can make the reader build an enormous amount of text: a few dozen comments in front of one long text blow up memory well before the existing node and nesting limits react. Such reads should stop early with an error naming the document.

The reader already ends early, with code -6 and the document's name in the message, when elements or unclosed tags such as comments nest more than 1000 deep. Going by the test's own comment, it probably also stops once the nodes pass a million. Unclosed tags multiply the names and texts beneath them, so thirty comments before a 20,000-character text stay far below both limits while the produced text grows without bound. A lower node or depth limit would not fix this, because the cost lies in the size of the texts and not in their number. So I will keep a running total of the bytes of names and texts produced, counting every multiplied copy and checking before it grows further, and stop above 256 MiB.

The new message follows the wording of the nesting one: the document name in quotes, an explanation that unclosed tags such as comments multiply them, and "cannot be read". The test builds the commented document and checks that readFirstNode returns nothing non-empty and prints that exact line. The read of a flat document that follows it must still print nothing.